While a flash is writing firmware to the drive, nothing stops the machine from shutting down or going to sleep, and that can leave the drive half-written. From the first WRITE BUFFER until the flash ends, the system should be kept awake and running.

Right now FlashSession wires FlashParts together from the window, the state, the waiter, the restart system and the two image slots. Nothing in that wiring has any notion of the machine's power state. The procedure sends the image in WRITE BUFFER pieces and then the closing one, and the OS is free to suspend or power off in the middle of that. The procedure side is getting a PowerInhibitor reference in FlashParts, plus the lock-holding logic. The session's job is to take an inhibitor in its constructor and pass it through as `.inhibitor`.

I put the inhibitor before the slot parameters because the slots have defaults and it has none. Callers cannot get it wrong by accident that way. The trade-off is that every construction site must change: the session rig and the window test, and the benchmark, which builds FlashParts directly and gets a NoLock that returns nullptr. The procedure therefore probably has to accept a null lock. Tests with a recording inhibitor should pin down when the lock is taken and released. The window test expects it taken after 4 requests, because identification's INQUIRY comes first, and released after 37, at the closing WRITE BUFFER.